PNG images are still opened directly by path, unlike the device's other files. A FIFO placed where an image is expected can hang the process. A link pointing outside the device root is followed and its target decoded. The uncached loader does not even check that it opened a regular file. Images should be read under the same rules as every other file of the device: only from beneath the root, never blocking, and only when the file is regular. Anything else should count as a missing image.

Right now `cachedPNG` calls `std::fopen` on the host path. It then uses `fstat` on the open file and rejects anything that is not a regular file. That order is right for the cache, because the identity it remembers comes from what was actually opened. But the plain `fopen` can still block on a FIFO before the check runs, and it follows links wherever they lead. `loadPNG` is worse: it calls `fopen` and goes straight to `decodePNG`, with no type check at all.

The project already opens files for reading through `files::openForReading`, which keeps opens beneath the root and never blocks. The plist reader has moved onto it too. So I want both image paths to share one small helper. It opens through `files::openForReading`, calls `fstat` on that descriptor, insists on `S_ISREG`, and only then wraps the descriptor with `fdopen` so `decodePNG` can keep taking a `FILE*`. Ownership needs care. If `fdopen` fails, the owning wrapper must still close the descriptor. If it succeeds, I call `release()` so the later `fclose` is the only close. The helper fills in the caller's `stat`, so `cachedPNG` keeps recording the identity of exactly what it decoded. `loadPNG` just passes a local `stat` it does not otherwise use.

Tests should pin down several cases:
- a FIFO at an image path returns nullptr promptly instead of hanging;
- a link to a PNG outside the root is refused;
- a directory is refused;
- an ordinary PNG still loads through both `loadPNG` and `cachedPNG`, with the cache still returning the same image for an unchanged file.

I should also check the descriptor count to confirm nothing leaks when a file is refused.